The trailing comments in the ChannelTestStage struct are not aligned to one column, because the nominal array's longer declaration pushes its comment further right. The sources should follow one consistent formatting style, so a formatter run leaves them unchanged and real edits are easier to review.

ChannelTestStage lists five fields, four of them with trailing comments. The prompt and bridgeMode comments sit in one column, and the tolerancePercent comment sits further right. The nominal[METR_CHANNELS] comment, marking millivolts, sits further right. This is whitespace drift. The same pass also touches another source: it uses four-space indentation, wraps long lines and comments at the column limit, and orders includes with the module's own header before the base/deadline.h include. So the project is probably being moved onto a single formatter configuration. The fix here is to pad the three shorter comments so all four line up with the widest declaration.

Nothing semantic changes. Field order, types, the CHANNEL_TEST_STAGES count and the extern kChannelTestStages declaration stay the same, so the aggregate initialisers elsewhere need no edit. There is no behaviour to test. The useful check is that the formatter in check mode reports no differences and that the build is unaffected.